The object code still reads cells' raw data words directly. Examples are a function's spec node from data2 and its internal series from data3, a series node from data2, a datatype's id from data1, and a watcher record's handler slot from data2. So it depends on how each type happens to lay out its cell. Other parts of the interpreter are moving to named per-type accessors. This file should follow suit so that cell layouts can change in one place without silent breakage here. Behaviour must stay exactly the same.

Today this file builds function spec blocks by hand: in remake_function and local_count it makes a block cell around f->data2. It takes a function's body from memory::buffer_of(f->data3)->cells()[0]. same_node compares a->data2 against b->data2 to decide whether two series share a node. build_record stores h->data2 as each handler's spec. fire_on_change and fire_on_deep_change read the packed handler word out of rec[0].data2 and rec[1].data2. of_types compares types->data1 with a type id. Each of these encodes knowledge of another module's cell layout.

The need is not a bug. Other files are being moved onto accessors: function::spec_block, function::series_of, function::context_of, series::node, block::cell_at, datatype::id_of, word::symbol_of. While this file keeps raw field reads, a layout change in any of those types would compile cleanly here and misbehave. So I want every such read expressed through the owning module's vocabulary.

For functions I use function::spec_block to get the spec block and function::spec_of to get the bare node stored in specs[k]. For the internal series I want a function::series_cells helper that returns the cell pointer of the function's series. remake_function reads it twice, on the original and on the remade copy, and a helper reads more plainly than wrapping series_of in buffer_of each time. same_node becomes series::node comparisons, keeping the nonzero guard on a's node and the block-family check as they are. of_types uses datatype::id_of. The record slots are not a public type's layout; they are this file's own packing of index << 16 | local count. Here a small local handler_slot reader is the right scope, rather than pushing it into a shared module. build_record still writes words[k] and specs[k] into the record buffer the way it already does, so only the reads are wrapped. I also need to check that the record cells really keep the packed word where handler_slot will look.

I considered leaving the record reads as raw data2, since this file owns the record. But mixing styles in the same functions invites confusion about which raw reads are intentional, so I route them through the helper too.

Edge cases. In same_node, a node of 0 must still yield false, and the object branch is untouched. In local_count the spec block must still start at index 0, as the hand-built cell did. remake_function passes the header with the type mask and new_line bit cleared, exactly as before. The absent sentinel test, (w & absent) == absent, must see the identical 32-bit value.

Elsewhere, function::spec_block, spec_of, series_cells and datatype::id_of must exist with matching semantics. series_cells in particular should be checked against how series_of is defined. Any includes this file lacks need adding. Tests should pin behaviour rather than structure:
- copying an object with function fields rebinds bodies to the new context;
- on-change* and on-deep-change* handlers still fire, including when only the deep handler is present;
- same_node still treats a block and a paren over one node as the same;
- copy with a datatype filter still selects by type.